Block pruning misreads stored ranges. An Int32 block holding negative values is compared as its raw zero-extended words, so a filter such as "b < 0" drops blocks it should keep. And/Or over several columns are not combined the way rows actually span columns. Merging buffers also trips over inputs that have no block entries. Pruning should read each range in its own type and combine predicates correctly. Group blocks should no longer be guessed by scanning payload bytes for tag pairs.

Today `find_group_blocks` walks the footer's block offsets and treats any offset whose payload starts with the two tag bytes 6, 14 as a group block. It needs both bytes to fit before the footer, lets a later entry at the same offset override the dtype tag, and sums the row counts of every entry at that offset, including entries no leaf lists. The test in this file pins all of that down with a hand-built payload, down to the footer's last byte and the offset one past it.

That heuristic rests on payload bytes that happen to look like a group header, so it is fragile. Now that I am reworking how block entries are read (each range in its dtype, And/Or across columns in `buffer_may_match`, empty inputs in `merge_buffers`), I plan to stop deriving groups this way. So the `FindGroupBlocks` test comes out of this file. I still need to check every caller of `find_group_blocks` and remove or replace it, so that nothing keeps relying on the tag-byte scan. The `ClaimBlockBytes` and `AsBinary` tests here are unrelated and stay as they are.

The behaviour that matters moves to the predicate and merge tests. Those should pin down several cases: an Int32 range stored as words 4294967293..4294967295 admits "less than 0" and "equal -2", and a Utf8 entry with range 0..kU128Max reads as 0..-1. And within one column needs both sides satisfied inside a single block. And across columns fails when either side matches nothing. In merging, inputs with no entries add no rows, and their column tree is used only when no input has entries.